The numeric limiting helpers carry a separate rule for saturating the product of two integers. It leans on a compiler-specific overflow builtin, and its test leans on a 128-bit integer type. Products of stored integers should follow the same single rule as everything else: work them out in a type wide enough to hold them, then limit the result. The dedicated product helper and its test should go.

Today `saturatingProduct` multiplies two values of the same integer type through `__builtin_mul_overflow`. On overflow it returns the type's max, or the min for signed operands of opposite sign. Its test builds the expected value through `__int128`, so both the code and the test tie us to compilers that offer these extensions. That sits badly next to `saturatingCast`, which is plain standard C++. It also gives a second rule beside the one the header comment describes. The simpler way is to compute a product of stored integers in a type wide enough for it and then limit it to the destination type, which is what the comment will now say. I am not keeping the builtin behind a portable fallback, because that would leave two code paths to keep in agreement.

Removing the function means every caller has to move to the wide-type approach first. I still need to find each one and check that its operands fit the wider type. The result then has to be limited to the destination type the same way as before. The `ProductsAreLimitedToTheRange` test and its `expectedProduct` helper go with the function. The `saturatingCast` tests stay, and any remaining coverage of products belongs with the callers.